When a nick has been answered (for example "no account") and keeps sending commands, the whois scheduler asks about it again at the ordinary pace whenever nothing else is waiting. A single nick can therefore draw a question every interval, which amounts to a flood of whois requests about someone we have just looked up.

Such a nick should be asked about again only after a fixed wait since its last answer. Its commands should keep waiting within their deadlines, and new nicks should still be asked at once. The scheduler's "next question at" time must stay accurate so the thread neither spins nor sleeps past the moment a held-back question may go.

Right now `firstLocked` picks the best question in a lane by `Place`. Commands of nicks answered since then land in tier 3, ordered by `answered->second`, so the one answered longest ago goes first. Nothing stops that tier from being picked right after the answer arrives. `nextQuestionAt` only checks whether `firstLocked(false)` finds anything, then returns `nowMs` or `lastAskedMs_ + intervalMs_`. So a nick that sends one command a second after its answer is re-asked at every interval.

The answered time is already at hand in that branch, so I can hold a tier-3 candidate back while `nowMs` is before that time plus a new reask constant, and simply skip it. I don't need a separate per-nick timestamp. `firstLocked` therefore needs `nowMs`, and the staff-lane callers (`staffQuestionWaits`, `takeStaffQuestion`) pass it too. The hold-back only applies in the non-routine answered branch. Routine questions keep their tier. Staff-standing commands probably never reach tier 3 at all, which still needs a quick look.

The subtle part is `nextQuestionAt`. If every candidate is held back and I just return -1, the thread would go to sleep. The commands are already queued, so no new arrival is guaranteed to wake it, and they would sit until `dropOverdueLocked` removes them. I considered that and rejected it. Instead, `firstLocked` takes an optional out-parameter and fills in the earliest time a held-back question may go, or -1 when there is none. `nextQuestionAt` then returns the usual ready time when something can go now. Otherwise it returns the larger of that ready time and the held-back time, so the ordinary interval spacing is never broken. I compute `readyAt` once before the lookup. `takeQuestion` keeps its own `readyAt` check and just passes `nowMs` along.

Edge cases follow from this. A new nick arriving while a held-back nick waits must be asked at once, because it is not held back and wins anyway. A held-back nick's commands still fall under their deadlines and the per-nick waiting cap. The header comment describing tier 4 and `firstLocked` should say that such a nick draws at most one question per reask period.

For tests, the `otherQuestions` helper currently assumes a one-second step with `nextQuestionAt(now) == now`. That no longer holds, so it should jump to whatever `nextQuestionAt` reports. It should check that nothing can be taken one millisecond earlier and optionally record when each question went. A new test should pin down the behaviour over time. A nick is answered at t and sends commands every second for 25 seconds, and is re-answered 50 ms after each question. It should be asked exactly at t plus the reask time, then at the first whole second after the second answer plus the reask time. Afterwards a new nick must still be asked immediately, and the leftover command is asked exactly one reask period after the last answer.